The SVG plot sizes text wrongly. It sets font-size to the text's height, but a font's em is taller than its capitals, so a label 2.5 tall draws its capitals visibly shorter than 2.5. Small font sizes may also be rounded or clamped by viewers. Labels should render with capitals at the drawing's text height, as CAD does, and look the same in any viewer.

Today the writer places a label with a transform of translate, rotate and scale(1 1), and sets font-size to the label's height. In the test that is font-size 2.5 at (26 46). CAD text height is cap height, but SVG font-size is the em. With NanumGothic, whose capitals are 0.72 of the em, the capitals come out near 1.8 instead of 2.5. A font-size that small is also the kind of value a viewer's minimum font size can override.

I'll give the glyphs a fixed font-size of 100 and put all placement into one matrix. That matrix holds the rotation, the cap-height factor (height / 0.72 / 100) and the page position. Nudging font-size alone would keep the tiny-size problem. Factors like 0.03472222 need more digits than num probably keeps, so a helper prints matrix entries with %.7g and turns values below 1e-300 in magnitude into 0. The test should pin the exact text element for the unrotated Korean label, including its escaped characters. Rotated labels also deserve a check, because sine and cosine entries under the flipped y axis are easy to get wrong.